Several places that read or write archives through libzip hold the open archive as a bare handle and have to remember to discard it on every exit path. The unzip side's per-run object does this in a hand-written destructor, while other callers discard inline before each return. This is easy to get wrong as early returns are added, and it makes double-discards or leaks likely. I want every holder of an open libzip archive, including this run object, to give it up exactly once on every path, without any caller having to discard it by hand.

Today ArchiveRun keeps `za_` as a plain `zip_t*` that starts null, and its destructor calls `zip_discard` when the pointer is set. Every method that needs the archive passes the raw pointer straight to libzip or to helpers: `EntryNames`, `EntryModifiedTime`, `zip_get_num_entries`, `FactsOf` and `ReadDeclared`. `Archive()` hands the raw pointer out to callers. This works, but the class owns the handle without saying so. Its implicitly generated copy operations would copy the pointer and lead to a second discard, and the cleanup logic lives apart from the member it guards.

The other files are moving to an owning wrapper, `OwnedZip`, which is returned by the open helpers and used through `.get()`, `.reset()` and `.release()`. ArchiveRun should follow suit. I'll change `za_` to an `OwnedZip` and delete the destructor. Every place that passes the archive to libzip or to a helper then uses `za_.get()`. `Archive()` and `Facts()` keep their signatures and return or use the borrowed raw pointer, so callers see no change. I'm keeping the raw-pointer parameters on the helpers instead of making them take the wrapper. They only borrow the archive, and taking `zip_t*` keeps them usable with handles from anywhere. Whatever `Open` assigns to `za_` has to yield an `OwnedZip` now, and I need to check that its body compiles against the new type, for example through a move from the open helper.

Destruction order is the subtle part. Before, the destructor body discarded the archive before any member went away. Now `za_` is destroyed in reverse declaration order, which puts it after `dataOffsets_`, `namesWithNul_`, `listed_` and anything declared below them (`ahead_` probably sits there). The writing side's `Discard` comment notes that discarding frees the sources handed to the archive. On this read path I don't expect sources to be handed in, but I need to confirm that nothing declared after `za_` refers into the archive's memory, and that none of those members must outlive it. If one does, I'll move `za_` to the end of the member list.

A failed open has to leave `za_` empty, so that destruction does nothing, just as the null check did before. The borrowed pointer from `Archive()` must not outlive the run. That was already true, but it is worth keeping in mind. ArchiveRun also becomes non-copyable if `OwnedZip` is move-only, which is what I want, and I should make sure no caller relied on copying it.

For tests, I want runs that open successfully, runs that fail to open, and runs that return early from `ForEachListed` with `LSZIP_E_EMPTY` or an abort. Each should release the archive exactly once, with no leak or double free under a sanitizer or leak checker. Listing, extraction and comment reading should behave as before.